The merge expander builds the per-record context for a sheet (which record, that records are in use, and whether the sheet starts a page) in two places: the plain record pass and the sender-region pass. The two copies must stay identical or the passes disagree about page starts. One shared definition of that context is wanted, with no change in output.

Today expandWithRecords makes a fresh RegionContext and fills records, record, withRecords and firstSheetOfPage. expandSenderRegions sets the same four fields on an existing ctx, using sheet in place of r. The page-start test, mSheetsPerPage <= 0 || index % mSheetsPerPage == 0, is written out twice. I will move the construction into one const member of MergeExpander that takes the record list and the index and returns a filled context. Both passes will then use it. The neighbouring pagination code is getting the same treatment, with appendFreshPages handing its page copy to a shared helper.

One difference matters. The sender pass now replaces ctx as a whole instead of overwriting four fields. If RegionContext has other fields that the sender pass sets earlier, they would go back to their defaults. I still need to check the full struct and how ctx is set before that loop. Tests should pin firstSheetOfPage when mSheetsPerPage is zero and at page boundaries. They should also show that both passes give the same output as before.